Several test files each declare their own throwaway open-panel and update-checker fakes, and some also repeat a fixed 800×600 content-widget lambda. These copies have already drifted: some panels count runs and some don't, and only one update fake counts checks. I want one shared set of UI test fakes, so every test uses the same behaviour and new tests don't copy boilerplate again.

Right now the window end-to-end test defines NoPanel, which returns an empty path list, and NoUpdates, whose checkForUpdates does nothing. The views test has its own NoPanel that also counts runs. The app-window test repeats the first pair. The AppDelegate test has a FakeOpenPanel with a configurable answer and a run counter, plus a FakeUpdates that increments an int it points at. The app-window and AppDelegate tests also each build the same fixed-size QWidget lambda.

I'll put these in one testing header that all four test files include. The panel fake should be a superset of the copies: it returns an answer that defaults to empty and counts runs. That keeps the AppDelegate test's use of answer and runs working, and lets the no-op panels switch to it without changing behaviour. The update fake can optionally take a pointer to a counter. The AppDelegate test passes &checks_, while the others construct it with no arguments, so it has to do nothing when no counter is given. A shared plainContent function replaces the 800×600 lambda. The existing assertions in each test should pass unchanged.